The embedded page window decides what to do with a navigation only from the URL. Any frame, widget or foreign page that reaches the game web server's origin can trigger the sign-in, account creation or "play" commands. Lookalike addresses count as the launcher's own page or as a widget because they merely contain the right text. A link to an outside site that the player clicks is cancelled and goes nowhere. The wanted behaviour: only the main frame, showing our own page, issues commands. Own pages and widgets are matched by their real origin and path. Outside links the player clicks open in the desktop browser.

Right now `ClassifyNavigation(url, d)` runs the command table whenever the URL itself is on the web server's origin. It never asks who started the navigation. If no command matches, the URL loads as `OwnPage` when it contains `d.OwnPageMarker()` or the widget prefix anywhere in the string. Everything else becomes `Foreign` with `cancel`. So the https variant of our address and the one with `user@` pass as own pages. So would a path like `/ThaldrisLoaderX/` or a host like `vk.com.evil.example`, and a foreign URL that has the widget address somewhere in its path would pass as a widget. Frames cannot be told apart from the main frame, so a widget inside the page can navigate to `#login?…` and sign the player in. Refused foreign links are simply dropped.

The root cause is that the function has no idea about the source. I am adding a `NavigationSource` that carries three things: whether this is the main frame, whether the player clicked a link, and the main frame's document when the navigation began. Commands then need all three conditions to hold: the main frame, a document on the web server's origin, and a URL on that origin. An empty document, as on the first load, fails `IsSameOrigin`, so no commands run before our page exists. I keep the two-argument overload for fragment navigations within the main frame's document. It passes the URL as its own document, with no click, so the existing table tests still describe it.

For the last two rows I want parsed comparison in place of `Contains`. `OriginOf` will also record the path, taken up to "?" or "#" and defaulting to "/". Its `operator==` stays on scheme, host and port only. `IsOwnPage` then requires the web server's origin and a path that is exactly "/ThaldrisLoader" or starts with "/ThaldrisLoader/". `IsWidget` requires the prefix's origin and a path that starts with the prefix's path. `OriginOf` already returns nothing for user info, so `user@` URLs fall through to `Foreign`. I prefer this over tightening the substring checks, which would keep guessing at URL structure. Since these are exact string comparisons, the configured base URLs need to be canonical: lower-case host and no default port. The deployment loading has to normalise them, and the widget prefix too.

A refused URL sets `openInBrowser` only when the navigation is in the main frame, the player clicked, and `IsWebUrl` accepts the address. Then `mailto:` and script-driven redirects stay cancelled, and a click inside a frame is also cancelled without being handed on. The caller will hand the URL to the platform's open-url routine.

There is a second gap: a foreign frame could load one of our pages into itself and then share our origin. `FrameRequestAllowed(url, initiator, d)` lets any request through when the initiator is empty, meaning the launcher itself, or when the URL is not on our origin. The page rules already cancel foreign ones. A request for our origin must come from our origin. A different port counts as a different origin.

The tests should pin the new Foreign rows for the other scheme, the user info, the lookalike folder, the lookalike host and the widget address inside a foreign path. The source cases should cover the main frame and sub-frames, with and without clicks, a foreign or widget document, and an empty document. Each case should check both the command and `openInBrowser`. A table for `FrameRequestAllowed` should cover the empty initiator, our own origin, the widget origin, the other port, and foreign targets.